When one mounted volume stops answering, for example a network share whose server has gone, measuring the Trash can get stuck behind it. That holds up the totals for the home Trash and for every other volume. Each part of the Trash should be measured independently, so that a dead volume delays only its own figures.

Today makeTrash builds a single TrashScanner from homeFolder() and localTimeConverter(calendar_) and hands that one shared instance to TrashMonitor::make. So every location, the home folder and every external volume, is measured through the same scanner. If one volume's folders block, the whole measurement probably waits on it. The monitor is changing to take a MakeScanner factory instead. It builds a homeScanner_ up front and can make further scanners as it needs them, presumably one per volume line, with the work routed through VolumeWork so each volume runs in its own line.

On my side I only need to pass a lambda that captures the home folder and the time converter by value and returns a fresh shared TrashScanner on each call. The captures must be copies, because the factory may outlive this call and run off the main thread. The resolver lambda and the other arguments stay as they are. I'll update the doc comment to say that measuring also happens off the main thread, each volume in its own line, with capacity still read on the home folder's volume. The monitor tests should pin down two things: a stuck volume keeps waiting without blocking the others' counts, and once it answers, its own count arrives. The StuckVolumeTrash helper covers that.